A game often fills a screen-sized surface by blitting one small picture over and over, for example a 5 x 3 cell repeated across the whole surface. Today every such copy is written out in full, so the large surface holds a full screen of pages even though its content is only a few pixels repeated. I want such surfaces to use memory in proportion to the picture instead. This must stay invisible to callers: reads, locks, GetDC drawing, fills, keyed and blended blits, and blits out of the tiled surface must all give exactly the pixels that plain copying would give.

Right now `IDirectDrawSurface::Blt` has one shortcut, for fills. A colour fill is kept in `m_known` as a pending value, and `settle` writes it into memory only when the area is about to be read or written. Plain copies get no such treatment: every copy goes through a `PixelBuffer` and is written straight into `m_bits`. A tiled background therefore costs the full surface, even when its content is fully described by the cell and the area it covers.

I'll model this on the fill shortcut. A `KnownTile` next to `KnownFill` holds the cell, a row stride so that one surface row is a few long copies, and the rectangles it covers. An unkeyed, unblended copy from another surface goes to `copyRepetition`. If the source is not itself tiled, the copy is offered to `m_tile.record`, which learns the cell from two copies of the same pixels, each placed at a multiple of the cell size. On a surface still `untouched`, the first copy counts as the cell right away. If the source is tiled, a copy of the same size whose read area is covered is drawn from the cell with `CopyTilePixels`, without reading the source's memory. I could have made surfaces copy-on-write or shared pages, but the deferred-fill pattern already settles state at every point where memory is touched. The new state can hook into those same points.

The work is making every access settle the tile first. `settle` becomes `settleFill` plus `settleTile`. A fill settles the tile over its destination as overwritten, since every pixel there is about to be replaced. GetDC settles the whole surface as not overwritten, because GDI drawing can read and write anywhere. Lock and `bits()` probably already go through `settle`, but that still needs a look. Any settle of the tile also clears `untouched`. Keyed copies, blends and copies within one surface keep the old path. That path reads `source->m_bits`, so the source's pending state has to be written first, and I need to confirm it is.

There are several edge cases. A destination partly outside the surface has to be clipped to `drawn` before it is marked written. A source rectangle that runs past the tiled surface's edge is clipped to `read` before the cover check, so the destination is then not settled as overwritten. A copy whose size differs from its source's must fall back to normal copying. Before recording, the source's pending fill and the candidate first cell have to be settled, because the comparison must see real pixels. Copies laid out of order can break the covered area into many pieces, so past some count it is cheaper to write them out.

The test should not check internal state. It should check that the result matches pixel by pixel. I'll build a 7 x 5 picture, tile it over a 23 x 10 surface in 5 x 3 cells with partial cells at the row ends and bottom, and mirror every step in a reference buffer using `CopyPixels`, `FillPixels` and `BlendPixels`. Each case then does something different next. It copies out of the tile with negative destinations and past the tile's edge. It copies into the tile in phase and then out of phase. It Locks and flips a byte, does a keyed blit keyed on a tiled pixel, and makes a partial fill and an oversized fill. It draws a pixel through GetDC, and re-tiles from a surface whose pixels differ from the cell.

The test runs this at 32, 16 and 8 bits, and once with premultiplied ARGB, where the tile is finally blended onto a 32-bit surface. That blend reads the tile through the ordinary path. At the end every surface's `bits()` must match its reference exactly.